The report's first line ("Panel response at …") also carries the overdrive strength. It only says "overdrive N %" and does not explain what that means. With the longest settings together, that line probably runs past the 100-character limit the report keeps to. Overdrive should get its own line that says what it does, and every report line should stay within 100 characters.

Right now `settingsText` builds "Gray-Gray …, Black-Gray …", then appends `overdriveSuffix(overdrivePercent)`, then speed, refresh rate and `thresholdText`. That one line has to hold a three-digit overdrive, a fractional refresh rate such as 59.94 and a tolerance-style threshold all at once. So it is probably what breaks the width limit. I'll drop the suffix from `settingsText` so it always reads "Gray-Gray %d, Black-Gray %d, speed %d px/frame, %s Hz, " followed by the threshold. In `reportText`, when `overdriven(report)` is true, I'll emit a second line: "Overdrive %d %%: each step's first frame is driven past its target, within 0..255". The `%%` is needed because `printed` is printf-style. This line mirrors the existing backlight-duty line, which already explains a setting in plain words. I could shorten the suffix instead, but that would keep the crowding and still explain nothing.

The doc comments in the header need updating for both functions. `overdriveSuffix` stays declared, so I need to check whether anything else still calls it. The overdrive test should stop expecting overdrive in `lines[0]` and instead pin `lines[1]` to the new text. It should also build a worst case (overdrive 400, strobe, 59.94 Hz, `Threshold::levels(25)`) and assert every line is at most 100 characters.